Several main-window tests spend more on setup than on what they check. The PDF test that keeps an older file when it cannot be written wholly starts the window from scratch, although the printing test just before it has already reached the same state. A message ending is also held in a file-level constant that only one expectation uses, so readers have to jump around to see the full text. I want the printing scenario told as one continuous story and the expected message written out in full, with the same behaviour still pinned down.

Today the no-printer test starts the window, tries the toolbar Print button and the mnuPrint action, then prints to PDF and checks that the file starts with "%PDF-". A separate test, APdfThatCannotBeWrittenWhollyLeavesTheOlderFileOfThatName, calls Start() again and declares its own pdf path in the fixture folder. It writes an older file under that name, caps file size with test::FileSizeLimit(2048), triggers mnuPrintToPdf and checks three things: the only prompt message ends with ") occured while printing.", the old bytes are still there, and the folder holds no extra files. Starting the window a second time costs time and adds nothing, because the first test already ends with a working PDF path.

So I am folding the second test into the first and renaming it PrintWithoutAnyPrinterSaysSoAndPointsToPdfWhichKeepsAnOlderFileItCannotReplace. A short comment marks where the second story begins. The pdf variable from the earlier part is reused, and it probably names the same file in the fixture folder, so its redeclaration goes away. Overwriting it with "%PDF- printed last week" replaces the PDF the first part printed, and that works fine as the older file.

The main trap is that prompt messages now pile up. The earlier steps have already put messages on desktop_.Prompt before the failed write, so checking for exactly one message and reading front() would fail. After the limited write I expect three messages in total and check that the last one ends with the printing error. Keeping the exact count, rather than only looking at back(), still catches a stray extra prompt. filesBefore is counted after the older file is written, so the "nothing is left behind" check still compares like with like. Files.Answers is set again before the write, and the FileSizeLimit scope stays as it is, so the limit is lifted before any assertion reads the file.

Separately, the InitializationEnd constant serves only the start-up test's expected message. I am writing that message out in full where it is used, split across adjacent string literals so it stays readable and within line length. Then the whole expected text sits in one place.

The same tidying goes on in the library tests. The FileNameCheck pass-without-a-word cases move to the top of ANameThatCannotServeIsExplained, and the local GridTexts helper gives way to test::DescribeGrid. Nothing in this file depends on that. What the merged tests must still pin down is unchanged: a message when no printer exists, a PDF written on request, and an older PDF kept byte for byte, with no leftovers, when a full write fails.